The path-crossings search does not answer the same way at every size. Crossings that lie less than about a unit apart can come back as one, so a drawing shrunk to a thousandth loses hits that the same drawing shows at full size. Straight pieces that lie on each other, and curves drawn out and back along a line that lie over each other, have no tests pinning what the search returns, or that it returns at all. Crossings should be found alike from a thousandth to ten thousand times a shape's size. Overlaps should answer only the ends of the stretch they share, and every search should end.

The crossing code keeps its hits in a `KeptHits` table. Two hits of one kind on the same segment count as one crossing met twice when each coordinate is within 1.0 of the other. That unit is fixed. A crossing is met twice either from the two segments that share an anchor or from neighbouring pieces of the search. A one-unit window suits drawings of ordinary size. On a shape a thousandth the size, though, a whole S-curve is smaller than that window, so its separate crossings fold into one. On a very large shape, the same crossing found twice with some float error could land more than a unit apart and not fold. `_apart` uses the same fixed unit to tell a loop's two passes apart. I am tying the window to how finely the search that found a hit tells points apart, and I pass that value in with each hit. That way, merging follows the precision of the search and not a fixed distance.

I could have scaled the window by the size of the art's bounds. But one path can hold pieces of very different sizes, and what matters is how sure the search is of the particular hit. So each kept hit stores its own `near`. The scan in the ordered map must reach as far as the widest window kept so far. Otherwise an earlier, wider hit would fall outside the range the loop walks.

The main test for this, `FoundAtEveryScale`, takes a few hand-made pairs: a small curve and a line, an S-curve across a flat one, and an arch over a short line. It adds eight seeded random pairs that cross the unit square, one running across and one running up. Each pair is scaled by factors from 1e-3 to 1e4 and rounded to float the way the host holds points. The expected crossings come from `realCrossings` in long double on a 129-point grid. I only compare against cases I can judge cleanly. A case counts only if neither curve has a loop, every crossing lies between 0.01 and 0.99 on both segments, every crossing has a sine above 0.05, and every pair of crossings is more than 0.01·f apart. The tolerance is scaled by f. The final count of 8 × 14 makes sure no case quietly drops out of that filter.

Overlaps come next. Two collinear lines sharing the stretch from 50 to 100 should give exactly two hits on the first line: (50, 0) at t 0.5 and (100, 0) at t near 1. The same two points should come back whichever way the second line runs and whichever line comes first. It should also hold when the second is a curve whose handles lie along the line. Two cases must give no hits at all: a line lifted by only 1e-2, and a line that stops short of the other. These keep the overlap handling from answering things that only nearly touch.

The hardest edge is a curve drawn out to a tip and back, with every anchor at the origin. Here the two halves lie on each other along their whole length, and so does a copy run in reverse or one twice as long. A shared stretch whose ends are the same point has no ends to answer, so the expected answer is empty. The test must also finish. I run it at a tenth the size too, so that the new tolerances get exercised there. A benchmark for the same shape at scales 1 and a tenth will show if this case turns slow.

The extend change has its own coverage. A curved end should extend along its tangent at the end itself. Neither the undrawn outer handle nor a short inner handle should affect it. The test checks this from both ends, and checks that a target it misses leaves the path unchanged.